Device read functions such as ReadDeviceInfo return a plain int. Device results and transport codes like the no-reply and read-failure values share that one bare integer space. Callers and tests can't tell from the signature what kind of value comes back. The read APIs should return one typed device result instead, so codes from every layer are compared consistently.

ReadDeviceInfo is declared to return int, and so are the step helpers behind it (StepOutputUnits, StepIdentification and the rest). Each step forwards whatever the lower read gives back, either kOk or a failure code. Some of those codes come from the transport namespace, such as transport::kNoReply and transport::kReadFailure, and others come from the device side, such as kRefused. A caller sees only an int and has to know which namespace a value belongs to.

I'll have ReadDeviceInfo return the Result type from device/result_codes.h and include that header here. The same switch applies to the cell reads, the flow, display and bus area reads, and the local `code` variables in the steps. The return type is only half of it. Transport codes also need device-side equivalents like kTransportNoReply and kReadFailure, so a passed-through failure still compares equal. The default `progress` argument and the step-ordering semantics stay as they are. Tests should check that a silent sensor during the hours-since-reset read yields kTransportNoReply with only the "read last running time failed !" message. The failure-case table should also hold Result codes.